The service mishandles several requests that HTTP/1.1 requires it to refuse or handle in a specific way. A request line or head longer than the pending limit is dropped without any answer. HTTP/1.1 requests without a Host header, or with two, or with a malformed one, are served anyway. A request carrying "Expect: 100-continue" is not answered until its body arrives. When the service closes a connection after refusing a request while the client is still sending, the client can get a reset instead of the answer.

Each of these cases should get a proper status (414, 431, 413, 400), and the client should reliably receive that answer before the connection closes.

Today the connection feeds bytes into a request head bounded by kMaxPendingBytes. When a line or head runs past that bound, the socket is simply closed. The existing test DropsAConnectionThatNeverEndsItsRequest pins exactly that: the connection is closed and the answer is empty. The service's header comment says the same thing. A client that sends too much therefore cannot tell a refusal from a network failure. I want the refusal spelled out. An over-long request line gets 414, an over-long head gets 431 (which needs a reason phrase, "Request Header Fields Too Large"), and an over-long body gets 413. In every case the connection is closed afterwards.

Answering before closing raises the real problem. If the client is still sending and we close with unread input, the TCP stack resets the connection. The client can then lose the answer we just wrote. So the connection needs a short tail after its last answer. First the answer goes out. Then the sending side is shut down, and whatever the client still sends is read and thrown away for a bounded time before the socket goes. I'll model this as phases (Request, Closing, Lingering) and reuse the single-shot timer, renamed from m_deadline to m_timer, for both the request deadline and the linger limit. The guard in Process can no longer bail out just because the connection is closing, because lingering still has to drain input. The other option, aborting as the code does at the deadline, is exactly what causes the reset. The deadline itself stays an abort without an answer.

Host handling goes into the head checks. An HTTP/1.1 request with no Host, two Host headers, or a value that is not a plausible host ("a/b c") is answered with 400 and closed. HTTP/1.0 keeps working without Host. For Expect: 100-continue, the simplest correct behaviour is never to sit waiting for a body the client withholds. If the request can be answered without its body, it is answered right away and the connection closed, since the unsent body would otherwise be misread as the next request. That covers both the POST to the decoder page getting 405 and the GET getting 200. A declared length over the limit gets 413. With no declared content, the request is an ordinary keep-alive request. HTTP/1.0 ignores Expect altogether.

Because Host becomes mandatory, every HTTP/1.1 request in the existing tests needs a Host line. That includes TwoContentLengths, OneContentLengthTwice, EscapesInThePath and the slow-client test's late request. Otherwise they would turn into 400s for the wrong reason.

The test for the never-ending request becomes ClosesAConnectionThatNeverEndsItsRequest and expects a "HTTP/1.1 414 URI Too Long" status line. The protocol table gains cases for the missing, duplicate and bad Host; the 414 and 431 limits; and each Expect variant. It also gains a 400 followed by a megabyte of extra input, which must still yield exactly one answer and a close. Whether the client sees no reset there is left to a separate script that checks it.

The log for the 414 should show the first 200 bytes of the unfinished request line, which is "GET /" plus 195 'a's under kMaxLoggedBytes. A HEAD request without Host logs a body size of 0. That brings up one more test fix: an answer to HEAD carries a Content-Length for a body it leaves out, so the length check has to expect an empty body for HEAD.